AccurateRip lookup failures currently reach the user as bare identifiers such as "noOnlineID", "timedOut", "httpError: 403", or as the raw transfer-library text. Every database failure should instead read as a plain English sentence that says what went wrong with the AccurateRip database, so that people who are not developers can understand it.

Today `DatabaseError::errorDescription` builds "httpError: " plus the status code for `httpError` and returns "invalidResponse" for `invalidHTTPResponse`. For `transportError` it returns only the library message. Every other case falls through a default branch to `caseName(kind_)`, so the user sees the enum identifier. The cause is simply that no case was ever given its own text. I will give each case its own sentence. The HTTP status goes into the sentence, and "The AccurateRip database couldn't be reached: " goes in front of the transport message so that one stays readable too.

I am dropping the default branch and listing every case explicitly. With no default, the compiler can warn when a new enum value lacks a text. A `return std::nullopt` after the switch covers values outside the enum. `failureReason` and `recoverySuggestion` stay as they are, and the `typeName` test still expects the case name. The header comments on `httpError`, `invalidHTTPResponse` and `transportError` quote the old strings, so they need rewording. The Descriptions test should pin every sentence exactly, including the 403 and "Could not resolve host" examples. The folder-disc verification test that checks the `noOnlineID` text needs updating as well.